Under the menu's rules, a histogram run hands every piece over the limit to the tally one by one. C's rules instead count the common lines in a cheap census. Menu runs should get the same treatment, so they are as fast as C runs. The counts must stay identical, including which lines count as allowed and which line is the file's densest.

Today `Tally::begin` points `cLines_.census` at the census only when the file's lines all count and the rules are C. `raiseFloor` is inline in the header and sets only `cLines_.floor`, so `menuPieces_` never gets a census or a floor. Every menu piece over the limit therefore goes through `report`. The piece scan now accepts a floor and a census, so I split the condition. `allCount` becomes just "not reported", and each limit gets the census when its own rules apply. `raiseFloor` moves out of line so it can also set `menuPieces_.floor` to `menuLimit(floor)`, since piece symbols don't map directly to line symbols.

`inCensus()` still checks only `cLines_`. That is deliberate: under the menu the densest piece is always reported, so the file's maximum isn't in the figures alone. The histogram's `end` therefore has to take `census_.most` into `fileOver_` under both rules. A test should pin down that an allowed line after a denser one is left out of the count the same way under `c` and `menu`.